When a SafeWriter cannot open a destination or cannot commit, callers only get `false`. They cannot reliably say why, because errno holds whatever the last call happened to leave. On open, it may be stale from before. On commit, it is usually what removing the unfinished file ran into, not the write or sync that actually failed. Callers need errno to carry the real reason so they can report something like a full disk. After a failed open, errno should hold the system's reason. It should be 0 when the destination is refused only for its kind or permission bits. After a failed commit, errno should hold the first failure's reason.

Right now `open` resets `failed_` and clears errno only just before `createTemporaryBeside`. If `inspectDestination` refuses a folder or a read-only file on its own judgement, errno is left at whatever the caller had. Later, `flush`, `write` and `writeAt` just set `failed_ = true` and drop errno. `commit` then runs `fclose`, `replaceDestination` and `abandon`, and any of them can overwrite errno before returning false. So the first cause, say ENOSPC from a write or the sync, is gone by the time the caller looks.

I'll keep an `error_` member that holds the errno of the first failing call. A small `fail()` records it only while `failed_` is still false, and every place that now sets `failed_` goes through it. I could instead try to restore errno locally in each branch. But the failures happen across many calls before `commit`, so the writer has to remember the reason itself. In `commit` I clear errno before the sync and before `fclose`, so a fresh failure there is attributed correctly. If the replacement fails and nothing failed before, its errno becomes the reason. After `abandon`, or after deleting an in-place destination whose close failed, I put `error_` back into errno. In `open` I clear both errno and `error_` up front, so a refusal by kind or permission reports 0 and the caller can inspect the file itself. The header comments for `open` and `commit` must state this contract.

Tests should pin down the open cases with errno preset to something unrelated: a missing parent gives ENOENT, a file used as a folder gives ENOTDIR, and a read-only file gives 0. For commit, I'll fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. The child writes well past the limit, and `commit` should return false with errno EFBIG. The test also checks that the folder is left empty.